The plot options accept settings that the driver cannot use. A settings file given with --settings, and a --set value, take any key at all, so a typo is silently passed on. Values that do not fit a 32-bit long, or that have blanks around '=', get through or fail with a vague "not a setting". --copies accepts 0 or a negative count. A file that is not really a settings file, such as a device or a huge file, is read without limit. Only known long settings with valid values should be accepted, and each refusal should name its line and its reason.

Today read_settings opens the file with an ifstream and reads it line by line with getline. It trims trailing carriage returns and spaces, skips blank lines and lines starting with '#', and passes the rest to parse_setting. That function only checks that there is an '=' with something before it and that to_long accepts the text after it. Whatever key is there becomes a wide string and is kept. The --set option goes through the same parse_setting, and on failure it falls back to the generic "bad value for --set: value". So a misspelt key gets through, " = " spacing is not diagnosed, and the only message is "not a setting". The value range depends on whatever to_long does, and I still need to look at to_long to be sure how it treats overflow and hexadecimal.

I want the key checked against the driver's own list. A settings file is meant to carry the driver's long custom settings: the background colour, plus the keys from kFirstLongSetting up to kCustomSettingKeyCount in CustomSettingKeys, which are the ones `properties` prints. I'll write a small predicate for that. For the value I'll write a separate parser rather than reusing to_long, because the property files write decimal or 0x hexadecimal with an optional sign, and the stored value has to stay within a 32-bit signed range whatever width long has on the platform. The parser strips one sign, strips an optional 0x, and runs from_chars into an unsigned long long. The magnitude may be at most 0x7FFFFFFF for a positive value and 0x80000000 for a negative one. It returns a reason string, empty on success, so parse_setting can put the reason in brackets after "not a setting: <text>". parse_setting gains an error out-parameter, and --set uses it to say "bad value for --set: " followed by that reason.

Some edge cases need care. An empty value, "+-5" and "0x-5" all end in an invalid from_chars or an empty text, and report "no whole number". Trailing blanks on the line are still trimmed, but a blank just before '=' or just after it is refused explicitly, so it no longer turns into an odd key or value. Lines ending in CR keep working because the trim still removes them.

For the file itself I'll switch to fopen and fread in binary mode and gather the whole text first. Reading stops once the text passes 1 MiB, which is far more than a line per setting needs, so a device or a huge file ends early. A read error or an oversize file is reported as path:line, with the line found by counting newlines up to where reading stopped, or up to the 1 MiB limit for an oversize file. An open failure now includes strerror. Any line longer than 256 bytes is refused before trimming, even if it is a comment.

Elsewhere, --copies should also require at least 1. The reasons now read better, so I'm keeping the generic "bad value for" fallback only for options that set no error of their own.

Tests should pin down the following. An unknown key is refused with its name in the message. 0x7FFFFFFF and -0x80000000 are accepted, and 0x80000000 and 2147483648 are refused as "does not fit 32 bits". Hex input is accepted in both cases. Blanks around '=' are refused. Comments, blank lines and CRLF endings are skipped. A 257-byte line, and a file just over 1 MiB, are refused with the right line number. An unreadable path reports an error. --copies 0 fails, and --set with a bad key reports "bad value for --set: not a setting: ...".